When choice values are compared by value, each number in the text is rewritten to a canonical form from its double value. For ordinary numbers that canonical text can drift from the digits the user typed because the double is built up arithmetically, so numbers that are equal as written may get different keys. Numbers of up to 15 digits should get a key taken from their exact written digits. Leading zeros, thousands commas and trailing decimal zeros should be ignored, and the key should match what canonical output looks like.

Right now ChoiceValueKey appends canonical(t.value) for every number token. The value comes from parsing the digits into a double, probably via decimalValue, and repeated arithmetic there can leave it a hair off the written decimal. That makes the key depend on rounding, not on the number as written. A double keeps 15 significant digits exactly, so for tokens with at most 15 digits I can build the key straight from the token's characters. I skip commas, drop leading zeros of the whole part (writing "0" if nothing is left), and strip trailing zeros after the point, dropping the point too if no fraction digits remain. Fraction leading zeros stay. Changing canonical itself would affect every other caller, so I leave it alone and use it as the fallback.

The guard needs care. The value must be zero or at least 1e-4, which probably marks where canonical changes notation. Written as !(value >= 1e-4), it also sends NaN and negatives to the fallback. The digit count is checked before each write, so the 32-byte buffers never overflow. Tests should cover "1,000.50" against "1000.5", "007" against "7", "0.000", 0.0001 against smaller values, and a 16-digit number that still goes through canonical.